A sketch collection file can hold only one min_count, which sits in the header and covers every sketch. So sketches made with different min_counts cannot share one collection. A common case is a read set, where singletons are filtered out, alongside genome sketches, where they are kept. I want a collection to record a min_count for each sketch when its sketches differ. That file must be checked as strictly as today's files, checksum included. A collection whose sketches all share one min_count must still produce exactly the file it does now, so that older readers can still read it.

Today the header holds one min_count for the whole collection. check_collection refuses version 0 and anything newer than kCollectionVersion. check_collection_arrays rejects a min_count below 1. The writer, collection_header, always stamps kCollectionVersion and the single min_count. The sections follow the fixed header in this order: lengths, hash offsets, name offsets, hashes, names. Nothing can describe sketches built with different thresholds, so a caller mixing reads and genomes has nowhere to put that fact.

I will add an optional per-sketch array of min_counts. It is a run of count 64-bit words placed right after lengths, and it is present only in a version 2 file. In that case the header's min_count field is written as 0, and min_counts_at records where the array starts. The arrays carry a nullable min_counts pointer, and the writer decides the version from it: 2 when the pointer is set, 1 otherwise. A collection with one shared min_count therefore stays byte-for-byte a version 1 file. I prefer this to always writing version 2 and always including the array. That would cost a word per sketch and lock out older readers for no reason.

The checker then has to tie version and header field together in both directions. A version 2 file with a nonzero header min_count is corrupt, and so is a version 1 file with min_count 0. The existing "min_count = 0" wording stays for the second case. In check_collection_arrays, a zero header min_count is allowed only when the array is present. If both a shared value and the array are given, that is an error. Each entry must be at least 1, and the error names the sketch index. The layout arithmetic shifts hash_offsets_at by 8 * count when the array is there, and everything after it follows. The body checksum has to cover the new section in file order, between lengths and hash offsets. Otherwise corruption inside it would go unnoticed.

For edge cases: with count 0, a version 2 file has an empty array, and nothing is hashed for it, matching the guard already used for lengths. The per_sketch flag is computed right after version is read. It must only be used once the header checksum and size checks pass, which they do before the new comparison runs. kCollectionVersion presumably has to become 2 so the "newer" refusal starts at 3. That constant and the CollectionLayout and CollectionArrays structs need new members elsewhere, as do the Python bindings (a min_counts keyword on encode and write, plus min_counts_at in the layout dict) and the fuzz round-trip harness. Each of those still needs a look.

Tests should pin several things down. A file with one min_count is version 1 and a per-sketch one is version 2. The per-sketch file is larger by exactly 8 * count bytes. min_counts_at and hash_offsets_at land where expected, and the stored values read back. Every single-byte flip of a version 2 file is refused. A zero entry gives "min_count = 0 for sketch i". Forcing version 2 onto a shared-min_count file, or zeroing min_count in a version 1 file, each gives its own corrupt message. The newer-version refusal should now fire at 3.

The fuzz harness's re-encode check should then confirm the version choice is deterministic. Any accepted file must re-encode to identical bytes, and that holds only if the writer picks version and header field the same way the checker expects them.